The UPS service can't yet be watched by NUT clients. Serving them needs three new upssrv options: a port (off by default), a listen address (loopback by default), and a list of users with roles and passwords. The user list holds passwords, so it has to live in the separate secrets file, like SHAREDKEY, and never in the plain options file. It belongs to upssrv only, not to the shutdown service, and the options tests should guarantee all of this.

The options test already checks, for each file, which keys exist and their defaults. It covers HTTPADDR, SHAREDKEY and PORTLIB for UpsSrv, and SHAREDKEY and LISTENPORT for ShutSrv. The secrets test writes SHAREDKEY and checks three things: it is missing from the main file, it appears hex-encoded in the file given by SecretsPathFor, and it reads back intact. The monitor will read NUTPORT, NUTADDR and NUTUSERS through Cfg.GetOption. A port of 0 or less turns the listener off, and an empty address means 127.0.0.1. So the defaults the option layer reports have to agree with that: "0" for NUTPORT and "127.0.0.1" for NUTADDR. NUTUSERS should be empty. It must also be unknown to ShutSrv, so the configurator doesn't offer it for the shutdown service.

NUTUSERS takes the form "name:role:password,…", so it must get the SHAREDKEY treatment rather than being stored in clear. The option layer itself probably needs to mark the key as secret and add the three defaults. That still needs a look there. The test should pin down four things: the default table rows, including NUTUSERS reported as absent for ShutSrv; a write through the secrets path that leaves no "NUTUSERS" text in the main file; the "NUTUSERS = X" line followed by BytesToHex of the value in the secrets file; and a read that returns "u:admin:pw" unchanged. I'll keep the new assertions before the part of the test that removes the secrets file to simulate the older layout, so that part still runs on SHAREDKEY alone.